The sources are formatted by hand and it shows. Closing namespace comments sit one space after the brace in some places and two in others. Long expressions wrap at different widths from file to file, and short one-line functions are sometimes spread over several lines. I'd like the whole tree brought to one consistent, tool-enforced style, so that reviews show real changes and not whitespace noise.

This file, the loopback device, runs the formatter over code written by hand in three spots. The closing namespace comments use a single space before the slashes. The item substring in Apply's comma-splitting loop sits on one long line. The log line in AppendToLog wraps after the body escape with a continuation indent. Under the shared style, comments get two spaces before the trailing comment. Lines go up to the wider column limit, and assignments break after the equals sign rather than mid-expression. So the substring call moves onto its own line, and the log concatenation fits on a single continuation line. None of this touches behaviour. The loop bounds, the trimming of spaces and the tab-separated log format stay exactly as they are.

I'm running the formatter over everything rather than fixing this file by hand, because the other sources have the same drift: short function bodies spread over several lines, wrapped Fail calls, hex lambdas with ifs on one line. A hand fix would leave nothing to stop it from coming back. The formatter config has to land with this so that later edits keep the style. Because the change is whitespace-only, no new test is needed. What matters is that the existing tests still build and pass unchanged.